The ground-truth judge is too generous when a controller applies a write but the console never sees it and the controller did not restart. Today any later re-grant of the link excuses the miss as a link-restart case, even when the controller neither forgot the link nor lost a reply. It also excuses writes sent while the console was still asking for a link. The judge should accept this kind of miss only in the protocol's real limit cases and report every other case as a false verdict with a clear reason, so real console bugs are not hidden.

In the branch where the write is in the truth but the controller did not restart after it, `Judge` scans the truth entries from just after the write up to `v.verdictMs`. It sets `granted` on any `LinkGranted`. It sets `forgetSign` on a keepalive reply carrying 0xFF that comes before the grant. Any grant then returns `ForgotLinkRestart` or `LostLinkRestart`. So a grant on its own is enough to excuse the miss. The case where the console held no link at all when the write arrived is never looked at.

The protocol only excuses the miss when the write reached a controller whose link the console held, and that link was later granted again for a visible reason. One reason is the controller showing it forgot the link. The other is a silence in which replies were lost. To know this I need the state before the write. I walk the truth from its start up to the write. I note whether a `DEF_ORVENX_TCPMSG_CONNECTION` request is still open, meaning no `LinkGranted` has come since, and which link number was granted last. If the console was still asking, the verdict is `False` with its own reason. After the write, I stop scanning at the first grant. A forget sign becomes any keepalive reply whose value differs from the last granted link, which is more general than the single 0xFF value. A `ReplyDropped` event counts as a loss. `ForgotLinkRestart` needs a grant plus a forget sign. `LostLinkRestart` needs a grant plus a loss. Anything else is `False`, with a reason that says whether a grant happened.

This only works if the truth slice reaches far enough back to hold the last grant and any open request. The present window, start minus `kReplyWaitMs`, `kLateWindowMs` and one second, is too short for that. I widen it to 30 seconds before start. If the last grant is older than that, `link` stays -1. Every keepalive reply then counts as a forget sign, which is the lenient side. That is probably rare enough to accept, but it is worth knowing about.

Tests should cover these cases. A write during an open connection request with no restart should be `False`. A re-grant with neither a mismatched keepalive nor a dropped reply should be `False` with the "granted again" reason. A keepalive carrying a link number other than 0xFF that differs from the held link should give `ForgotLinkRestart`. A dropped reply followed by a grant should give `LostLinkRestart`. Events after the first re-grant should be ignored.